The font generator's "same bytes on every run" test runs the generator twice into temporary folders and compares the two results. The build has already run the generator once, so running it a second time is unnecessary. The test should run it once and compare that output with what the build wrote into the data directory.

At present, FontGen.SameBytesOnEveryRun creates two TempDirs and runs ZD_FONTGEN_PROGRAM with the DejaVu directory into each one. It checks that the first folder holds two files per entry of fontNames, then calls compareFolders on the two folders. That costs an extra generator run. The build's own run already produced a reference copy, so I can drop the second folder and compare the fresh run against ZD_DATA_DIR with compareWithBuilt.

The new comparison cannot demand identical folder listings. ZD_DATA_DIR probably holds output from several generators, so it will contain more files than the font run writes. The check therefore goes one way: every file in the fresh folder must exist in the built folder with the same bytes. A fresh folder with no files has to fail, otherwise the comparison passes with nothing to compare. The file-count assertion stays, and it also guards against a fresh run that is only partial. The art and sound generator tests need the same update, and the shared helper and its header comment change along with them.